The exhaustive float checker is too lenient about shortest output. It only checks that the shortest formatter writes as many significant digits as std::to_chars. A result with the right length but the wrong digits or the wrong exponent still passes, as long as it reads back through strtof. The library now also has an array formatter that writes each value followed by a blank, and nothing checks it. The checker should require the shortest text to match to_chars' digits and exponent exactly. It should also confirm that the array formatter, for 6 digits and for shortest, matches the single-value formatters.

The check in checkPattern calls significantDigits on our text and on to_chars' scientific text. significantDigits collects the digits before any 'e', trims leading and trailing zeros, and returns only the count. Round-tripping is checked elsewhere through strtof, so what stays unchecked is the choice among round-tripping candidates. The library promises the digits to_chars gives: the fewest digits that read back, and of those the nearest. A formatter that picks the farther candidate, or a neighbour with the same count, gets through today.

I will replace the count with a normalized form, digitsAndExponent. It keeps the significant digits as a string and computes the decimal exponent of the first one. To do that it notes how many digits came before the point, or all of them if there is no point. Then it subtracts the index of the first non-zero digit and adds any exponent after 'e', read with atoi. This makes "0.0015", "1500e-6" and "1.5e-03" all compare as "15e-3". That matters because our shortest text may be fixed or exponential while to_chars here is always scientific with a padded exponent. A sign is ignored, since it is not a digit. Zero, and text with no digits at all, comes out as "0" on both sides. I should look at whether non-finite values ever reach this comparison, because for them it would agree without checking anything. Comparing whole strings was never an option, since the two layouts differ by design.

For the array formatter, formatFloatsSpaced, I compare one value at a time against formatters this checker already validates. formatFloatG is tied to snprintf("%g") and formatFloatShortest to strtof and to_chars, so equality with them carries over. With digits 0 the output must be the shortest text plus one blank, and with digits 6 it must be formatFloatG's text plus one blank. The output buffer is kFloatSpacedSize plus kFloatTextSize, the same sizing the benchmark uses. That leaves room for the fixed-size stores that may run past the end of the text.

The buffer ours is reused, so I have to record the shortest text's length before formatFloatG overwrites it. These spaced checks sit outside the block that does the to_chars comparison, so they run for every pattern. I also update the header comment to describe the stronger shortest rule and the new spaced checks. The difference labels change, so "formatFloatShortest (digits)" replaces the digit-count label and two new labels are added.

The strict comparison should catch values where two shortest candidates are equally short and only nearness decides. It should also catch cases near powers of ten, where the exponent can be off by one while the digit count still looks right, plus subnormals down to the smallest one, and negative values. For the spaced output, it should pin down that exactly one blank follows and nothing else is appended.